The linter runs its empty-slot and reference checks on every element, yet only a few elements ever have a blank slot or a reference that is not a declared variable spliced into a string. The code for those rare reports sits inside the per-element checks and weighs down the common path. The per-element work should stay small and fast, with diagnostics exactly as they are today.

Today CheckEmptySlots walks facts.slots with a small `value` lambda to see whether any slot's attribute is Blank. If none is, it returns. Otherwise the same function goes on to build the single line and the deferred notes for each blank slot. CheckReferences works the same way: it computes `quiet` over the written locals, returns if every one is outside code and resolves to kSpliced, and otherwise folds the references into `locals_` and reports them. In both, the bulky reporting code lives in the function that runs for every element, so the compiler is likely to inline and lay it out alongside the cheap test. I want the cheap test to stay in place and the reporting moved into separate member functions marked `[[gnu::cold, gnu::noinline]]` in the class declaration. I prefer that to leaving the code inline and hoping the branch is predicted well, because the attributes also keep it out of the hot function's body.

For empty slots, the check can return as soon as it finds the first blank slot and hand off to the new function. That function walks all the slots again and skips the ones that are not blank, so the output is the same. The lambda goes, and its index expression (position + 1) is written out in both places. For references, the new function needs the written list without taking it as a parameter. It reads `written_refs_`, so I still need to confirm that CheckReferences' `written` is that same member. Tests should pin down that an element with one or more blank slots, and one with an unresolved or in-code reference, produce the same diagnostics as before, and that a fully quiet element produces none.